Opening a picture in the main window does not go through the window's own depth conversion. The loader converts the file to 24 bits per pixel internally, repeating what the window's DepthUpTo already does, so there are two conversion paths to keep in step, and tests have to stub allocation, release and file opening separately for each. Opening should convert through DepthUpTo(24) as a visible step of its own. Every failure (unreadable file, failed conversion, no memory for the working copy) must still show its message and leave the previous picture, the view and the document untouched.

Today openfilenow builds a LoadSeams from NewRaster, ReleaseRaster and seams_.OpenDib and hands everything to document::LoadPicture. That function opens the file, calls document::DepthUpTo(opened, 24, ...) itself, makes the working copy and returns the new pair or the old one plus a message. Meanwhile TMainForm::DepthUpTo calls the same headless conversion again with its own allocator lambda and its own release-and-swap logic. The window's conversion step is therefore bypassed on load, and the allocation hooks exist twice: once as LoadSeams and once as the NewRaster/ReleaseRaster pair with NewDib/DelDib seams.

I want loading split into three steps: open the file, let the window convert, then adopt the result as the document. That is better than keeping LoadPicture as one call with a callback for the conversion, because the window's DepthUpTo stays the single documented conversion step. In openfilenow I open the file through seams_.Rasters. On failure I show the message and return before anything is touched. Otherwise I save the current pair as previous, put the opened raster into SourceRaster and call DepthUpTo(24). Then I pass previous and the converted SourceRaster to the adopt step, and assign SourceRaster and WorkRaster from its result whether or not it succeeded. DepthUpTo itself shrinks to a ConvertInPlace call over seams_.Rasters. NewRaster and ReleaseRaster go away, FormCreate allocates through seams_.Rasters.New, and the message box moves into a small ShowLoadMessage helper. The header declarations and MainFormSeams probably need matching edits, and I still need to check that.

The edge case to watch is SourceRaster briefly holding the opened file. If the conversion fails, SourceRaster keeps the opened, non-24-bit raster. The adopt step sees a bit count other than 24, deletes it (only when its Storage is non-zero), and hands back previous. So the old pair is restored and nothing leaks. If the working copy cannot be made, the adopt step deletes both the partial copy and the picture and again returns previous. An opened file that is already 24-bit should pass through the conversion unchanged. ZoomEdChange must run only on success.

Tests should use a counting fake RasterLibrary. They should check that a 16- or 8-bit file ends up as a 24-bit source plus a work copy of the same size and stride. They should check that a failed New during conversion leaves the previous pair in both fields, shows the "not enough memory to convert" text, and releases the opened raster. A failed working copy should show the working-copy message and leave the allocation and release counts balanced, and an open failure should release nothing and show the error caption. The window's conversion progress should also reach SetProStatus.